Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, a few wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce, and there is a stray double blank line between two functions. Running the formatter therefore churns these files, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, so later changes show only their real content.

The code here works; the problem is only layout. In `AllocateBuffer`, the expression that rounds `bytes` up to a whole number of 2 MB huge pages sits on one line that is longer than the surrounding code allows. In `SameConvolutionRadius`, the `square` condition and the later check that compares `padTop` and the params at indices 15 and 16 against `padLeft` both overflow the width. There are also two blank lines between `SameConvolutionRadius` and `WholeResizeFactor` where one is enough. In `TNetworkPlan::View`, the braced initializer passed to `values.push_back` packs nine members onto two lines. In `TNetworkPlan::Bind`, the ternary that builds `value.object` starts on a new line after the `=` and still has a branch that is too long.

I do not want to hand-wrap these, because any layout I pick by hand can be rewritten by the next formatter run. Instead I apply the formatter's own output. Long boolean chains break after `&&` or `||`. The `size` initializer moves onto its own continuation line. The `push_back` initializer goes one member per line, which is how the formatter lays out a list that does not fit. The `Bind` ternary stays on the assignment line, with its branches aligned under the condition and the `memory(...)` arguments wrapped inside the `?` branch. The same pass also touches other files: a tile-border test assertion, the `TSource` constructor's nested format ternary, the budget ternary in `AutomaticTileSize`, the `AutomaticTileSize` call in `EnlargeImage`, and the half-float bit shift in `BuildPixelShuffle`. I treat those the same way, whitespace and line breaks only.

The main risk is that a reflow changes meaning, so I check that no token moves. Operator precedence in the rounding expression must not change. The `&&`/`||` grouping in the two conditions must not change. The order of the nine aggregate members in `View` must still match `TValue`'s field order, including the trailing `source.viewOf >= 0 ? source.viewOf : value`. The `slot >= 0` test in `Bind` must still pick between a placed memory and `DNNL_MEMORY_NONE`. None of the comments move.

No new test is needed. The existing suite, including the tile-border test whose assertion is only re-wrapped, should pass unchanged, since the compiled code is the same. What should hold afterwards is that running the formatter over these files gives no further edits. That is the check I would rely on, probably as part of whatever formatting check the project runs.